Selecting a project with a very long name or long description makes the window hang. A description that is one unbroken megabyte line takes about half a minute to appear. Selecting such a project should be quick. Every box should still show and keep the full text, and tabbing through the boxes without editing must leave the catalogue unchanged. The project list may cut a huge name short with an ellipsis, but a screen reader must still get the whole name. Once an ordinary project is selected again, its description must wrap at word boundaries and use the normal font.

When a project row is clicked, its name, location, short description and long description are copied into the edit boxes, and the list row shows the name. For ordinary text this is fine. For a megabyte description with no break opportunity, the long box spends a very long time laying out the text. Word wrapping probably keeps searching for a place to break a line that has none. The list probably also measures and draws the entire megabyte name in its row, which costs more time. A test comment I am writing records the old cost as about half a minute.

I do not want to store less text or change what the catalogue holds, so cutting the data short is ruled out. The fix has to be in how the text is shown. For the long box, I will allow breaks anywhere only when a stretch between two break opportunities is too long. The threshold is 1000 characters, counted from one break opportunity to the next with the following space included. Everything else keeps wrapping at word boundaries. For the list, the displayed text is the first 1000 characters plus U+2026. Qt::AccessibleTextRole still returns the full name, so a screen reader loses nothing. Whatever I change on the boxes for such a project, including any font change that makes the huge text cheaper to draw, must be undone when the next project loads. Otherwise it would leak into normal projects.

The boundary cases matter most. The first line of the long box tells me which wrap mode is active. An intro of "Survey notes: " followed by 999 unbroken letters and " end" makes a stretch of exactly 1000 between breaks. That must still wrap at words, so the first line is just the intro. With 1000 letters the stretch is 1001, and the first line must run past the intro into the letters. A megabyte of ordinary words must never switch modes, so its first line should match the line length measured on a normal project. One detail in the helpers: the generated word text ends in a letter rather than a space. Surrounding whitespace is probably trimmed when a box is stored, and a trailing space would make the round trip look lossy.

The test will select each case and process events. It then asserts four things. The selection takes under ten seconds, which leaves room for sanitized builds. The name, short description and long box hold exactly the given strings. The row text is elided only when the name exceeds 1000 characters. The accessible text is the full name.

Next it clicks into the name box and tabs four times to pass through every box. The whole catalogue must then equal the input list, so leaving a box stores exactly the text it was given. Finally it selects the ordinary project again. It checks that the first line is back to the word-wrapped length and that each of the four boxes uses QApplication::font for that widget.

Other tests need updating alongside this. The benchmark should measure selecting such a long-text project, both time and peak memory, so a regression shows up as a number. It needs a way to build a window from a given workload rather than a project count. The layout test's accessibility checks also deserve a look, since the list's accessible presentation is now part of what I am promising.